The kernel test program knows only the plain, SSE2, AVX2 and NEON loops. The AVX-512 VBMI loops now join each family (codon, reduce, standard), so the tests have to cover them the same way they cover the others: guard-page checks at their block sizes, and `--expect` accepting the new loop name. The tests also need to prove that the CPU-feature selector turns down AVX-512 whenever cpuid, XCR0 or macOS's sysctl says no, without needing such a CPU. They need to check that the reported loop matches each family's choice. Finally, there should be a way (`--bench`) to time the AVX-512 loops against AVX2 and memcpy on a capable machine.

Today the test program lists every loop as plain, sse2, avx2 and neon, and its step table holds the AVX2 and NEON block sizes. The families now put an AVX-512 VBMI kernel first, behind CODTOK_IF_AVX512. So I add avx512vbmi to the loop list and the usage text. I also add 3 × codon_block_avx512, reduce_block_avx512 and standard_block_avx512 to the step sizes. That way the guard-page runs hit every boundary of the new blocks the same way they hit the AVX2 ones.

The harder part is the selector. Most machines that run this binary never exercise the "no" branches, so running on real hardware tells me little. Those branches are a max cpuid leaf below 7 with stale leaf-7 bits, OSXSAVE clear, and XCR0 missing YMM, opmask or ZMM state. They also include F or BW present without VBMI, and the macOS path. On macOS, XCR0 lacks ZMM until first use and sysctl is the authority. The selector is exposed as simd::usable_features over a simd::cpu_report, so I can write a table of named reports with the expected avx2/avx512 answers. I evaluate each row in a static_assert, which makes a regression fail to compile. I also run the same table at run time and print the failing case's name and feature bits, because a bare static_assert failure doesn't say which row broke.

Each row checks four things. SSE2 is always usable on x86-64, and NEON never is. The avx2 and avx512vbmi answers must match the row. And best_usable over the full x86 list (avx512vbmi, avx2, sse2, plain) must pick the best loop the row allows, or sse2 where it allows only plain. That ties the features to the actual choice, not just to the bit tests. The rows also include an all-ones report and a Sapphire Rapids XCR0 with AMX bits, so extra bits don't confuse the mask comparison. Two macOS rows cover disagreement between sources: one where sysctl grants VBMI but cpuid doesn't list it, and one where sysctl says nothing but XCR0 looks complete. In both, the answer is no. The whole table is compiled out under CODTOK_SIMDE. That build's AVX-512 loops are SIMDe emulation needing only AVX2, so the table's premise doesn't hold there, and the native build runs it instead.

The module reports chosen loops via simd::chosen_loops() from a new include. I check that this report agrees entry by entry with each family's chosen loop, and I static_assert that the report has one entry per family. Without that check, the report and the dispatch could drift apart unnoticed.

For the bench, I want a ratio of AVX-512 to AVX2 within one binary, plus memcpy as a bandwidth ceiling, at 1 MB and 10 MB. Each timing keeps the fastest of at least five calls, and keeps calling until the calls add up to 0.2 s, capped at 10000 calls. Results go into a volatile sink so the calls aren't optimised away. The bench exits early, saying why, in three situations: under SIMDe (timing emulation is meaningless), when the build has no AVX-512 loops, and when the CPU won't run them. It returns 0 in every one of these cases, so scripts don't treat a skip as a failure. `--bench` returns straight away from argument parsing, so it skips the correctness runs.

For tests, the static table is the main pin. The runtime duplicate gives names. The report-versus-choice check guards the exported report. The guard-page runs at the new step sizes cover the kernels' memory bounds, both natively and through SIMDe.